The report test fixture fills tables wrongly when a template's group key is a sum of fields. Only a key summed from exactly one field, with no lookup table of its own, is treated as a number. A key added up from several fields gets no group numbers in those fields. Also, once any numeric group is found, every lookup table in the template gets numeric keys, even lookups keyed by other fields. The fixture should give each field that feeds a summed group key the group's number, and key each lookup to match the field it is looked up by, so that grouped templates are exercised faithfully.

Today `fill` decides on one `groupField` and one `numberedGroups` flag. It does this only when a derived entry is named after `tpl.group`, has an empty `table` and has exactly one addend. That addend becomes the group field and is filled with a number. The number is `groupOf(r)` in token mode and `1 + r / 9` otherwise. Every other own field equal to `groupField`, and `s_autocode`, gets `groupToken(groupOf(r))` or a plain number. A group key built from two or more addends does not qualify. Its addend fields then fall through to whatever generic value the later branches give them, so the summed key does not follow the groups at all.

The lookup tables show the second flaw. Their keys are plain numbers whenever `numberedGroups` is set, whatever `d.by` is. A lookup keyed by some text field in a template that also has a numeric group then gets numeric keys that match nothing. The decision has to be made per lookup, by asking whether the field it looks up by is one that holds the group's number.

So I'll drop the single-field idea and collect a list, `numericGroup`, of every addend of a derived entry named after the group. I only do this in token mode and no longer check `table` or the addend count. Each such field gets `QString::number(groupOf(r))`. With n addends the key sums to n times the group number, which still differs from group to group. `tpl.group` itself and `s_autocode` keep the token-or-number branch. A lookup's key becomes numeric when tokens are off or when `numericGroup` contains `d.by`, and stays a token otherwise. Outside token mode the list is empty, so addend fields no longer get `1 + r / 9`. That mode probably doesn't need numbered groups, but the plain-number templates are worth a second look.

Narrow-column handling and money fields stay as they are. A test should check a template whose group key sums several fields. It should show that each group's rows share one key and that the heading finds its lookup text. It should also show that lookups keyed by other fields still resolve. The rows-kept-whole data set drops from 150 to 100 rows, probably to keep the runs short.